Saving a found file whose recorded size is damaged goes wrong today. A FAT entry claiming about 4 GiB (0xFFFFFF00 bytes) on a small volume, or an NTFS file whose run list breaks off, is written out far past what the volume holds, padded with zeros. That can fill the target drive and hold up the files after it. Such a file should be saved only up to the data that actually exists and reported as damaged, and the save should move on to the next file. An NTFS file whose run list is damaged should not be saved at all.

These declarations say what each saver returns. Today a file counts as written when it is whole, zero-filled where reads failed, or cut short by Skip or Stop. That covers no case where a file is cut short because its data ends before its recorded size. The cause is in the extent building. FatFileExtents turns the size into a cluster count and passes that count to ReadClusterChain for FAT 1 and then FAT 2. If neither chain matches the count, it falls back to consecutive clusters. Only afterwards does it consult ChosenVolumeClusterCount or VolumeEndSector. With a damaged size, that walk is huge, and the copy then pads the rest with zeros.

I'll cap the cluster count before the walk. The cap is the volume's cluster count, or, for a volume rebuilt from its folders alone, the number of clusters between clusterBase and the volume end. I won't zero-fill up to the recorded size, because that filling is the very thing that floods the target. On NTFS, the file is limited to the bytes its runs span, and a damaged run list means the file is not saved. The header comments need to say all of this. The damagedFiles comment needs the same "cut short" case. The stop test also becomes the shared SaveInterrupted.

The tests need a FAT disk with BIG.BIN oversized and an NTFS disk with broken.bin's runs cut off. Each file should stay under a size bound, and the next file should still be saved. A torn MFT record 0 should hide no file.